The model-copy code still names its internal constants and locals in Spanish (the definitions and application connection ids, the list of ids with no target row, the count of inserted permissions), even though its neighbours such as the target-definitions constants already use English. The permission editor and the budget migration tools are getting the same cleanup, so this file should match them. Please give those internal names English equivalents. Nothing users see may change: the Spanish progress and summary messages, the SQL, the connection numbers and the return values all stay exactly as they are.

Today `ModelCopy` defines two anonymous-namespace constants, `kDefiniciones = 1` and `kAplicacion = 2`, right next to `kTargetDefinitions = 5` and `kTargetApplication = 6`. The same file therefore mixes two languages for what is plainly one pair of concepts. `copy()`, `CopyForms()` and `CopyTables()` open their source connection with `kDefiniciones`, and `CopyPermissions()` opens its source with `kAplicacion`. `copy()` gathers the ids whose `Update()` returns 0 into a list called `faltantes` and returns it. `summary()` takes that list under the same name. `CopyPermissions()` counts its inserts in `insertados`.

Nothing here is functionally wrong. The need is consistency. The permission editor controller is having its equivalent constants renamed to `kApplication` and `kDefinitions`, with the same values 2 and 1, and the budget migration code is renaming its `kAplicacion` to `kApplication`. Keeping the Spanish spelling here would leave this file as the odd one out. Anyone grepping for `kApplication` across the tools would also miss the permission copy.

I'll rename `kDefiniciones` to `kDefinitions`, `kAplicacion` to `kApplication`, `faltantes` to `missing` and `insertados` to `inserted`, and update every use. The English names pair naturally with the existing `kTargetDefinitions` and `kTargetApplication`, so source and target read symmetrically. I considered pulling the connection ids into a shared header, since at least three files now define the same numbers. That is a structural change across files, though, and this task is only a rename. Each file keeps its own anonymous-namespace constants as before.

I have to be careful about what must not move. The user-facing strings stay Spanish on purpose: "%1: %2 copiados.", " Sin fila en el destino: %1.", and the "Actualizando ..." progress texts. So do the SQL text and the column names such as `vx_Estado` and `Id_grupo`. Calls into the query API like `EstablecerConexion` and `PrefijoTablas` belong to another interface and are not mine to rename here. Renaming the `summary()` parameter only touches its definition. Whether the header declaration uses a parameter name that should match for tidiness still needs a look, though the compiler doesn't care. Other Spanish locals, such as `que`, `tabla` and `campo`, stay for now. I'd rather keep this to the names that line up with the sibling files than sweep everything at once.

The values don't change: 1 and 2 stay 1 and 2. That means every `EstablecerConexion` call still reaches the same connection. The only real risk is a missed occurrence. Because these are anonymous-namespace constants and function locals, the compiler will flag any leftover reference, so there is no quiet fallback to worry about. The same-named constants in the other files live in their own anonymous namespaces, so they cannot collide.

For tests, behaviour should be identical. `summary()` with an empty list should give "X: N copiados." with no suffix. With missing ids, it should report `total - missing.size()` copied and list the ids joined by ", " after "Sin fila en el destino:". If there is a harness around `copy()`, it should confirm that rows whose update touches nothing come back in the returned list. It should also confirm that `CopyPermissions()` returns the number of inserts it performed. Existing tests of this kind should pass unchanged. Mostly I rely on a clean build.